The WSJT-X link logs incoming QSOs by going through the input page, which is the entry mask on the Eingabe tab. So logging a decoded QSO depends on a UI page existing and being built first. The link also borrows that page's window to parent its pending-QSO notice. The link should log QSOs straight into the open log, with the same duplicate check and the same numbering, and the input page and lists should keep following the new rows. This removes a coupling between a background link and the entry form, and lets the link be built and tested without that page.

Today TWsjtxLink holds a TEingabePage& besides the TLogbook&. TakeQso and SavePending both call mask_.SaveLoggedQso(v). That function checks for a duplicate against the main list, takes the next number from NumberLabel, and appends through AppendPlanned to the log file, the yellow list and LogRows, also juggling the reference table and the file stamp. ShowNotice parents its QMessageBox on mask_.window(). So the appending logic and the next number live in a widget, and every other writer has to reach into that widget to add a row.

The other side of this work moves that logic into a TLogSession owned by TLogbook. It provides Append, AppendLogged, NextNumber and signals such as NextNumberChanged and Appended, which the main form wires to the input page. With that in place, the link should call book_.Session.AppendLogged(v, book_.DupCheckMask) directly and drop the page reference and its include. I could keep routing through SaveLoggedQso, which now just forwards to the session, but that keeps the dependency that is the whole point of removing. The page still follows new rows because FollowAppended runs ShowLastRow for saves it did not make itself. For the notice parent, I cast parent() to QWidget and take its window. The main form passes itself as parent, and I fall back to nullptr if the parent is not a widget.

The header and the construction in BuildLinks must lose the page argument. The error path in SavePending still catches platform::Exception and stops at the first failure. I should check that AppendLogged throws the same kind of exception when no log is open. A test should build the link with only a logbook and feed it a QSO. It should check that the QSO lands in the log with the session's next number, that a repeat reports the duplicate text, and that pending QSOs saved later keep their order.